The device lock status pill draws its label and icon in the raw status tint on top of a faint wash of that same tint. A status colour such as green or red on a light window can be too faint to read there. The pill's text and symbol should stay recognisably the status colour and still meet a readable contrast against the wash behind them.

Right now applyColours takes tintColour(m_tint, palette()) and uses it directly for the text and the symbol pixmap. paintEvent fills the capsule with that same colour at 0.13 times its alpha and draws the outline at 0.25 times. So the ink sits on a very pale version of itself over the window, and a bright status hue may not contrast with it. I want to pick the ink based on what actually sits under it, which is the wash blended over the palette's background. A helper in the shared Colours header that adjusts a tint until it reads on its wash fits best, since the error line and the battery badge face the same problem with their own wash opacities. I'm pulling 0.13 out into a washOpacity constant so the paint code and the contrast calculation can't drift apart.

One edge case: the secondary tint already carries partial alpha and is meant as text colour. So I only adjust opaque tints and pass the translucent one through unchanged. The fill still multiplies by the tint's own alpha, so it looks the same as before. A test should check that the pill text stays in the status hue and reaches about 4.5:1 contrast against the wash composited over the background.